The terrain height field currently mixes its role as a world entity with the raw grid geometry (vertices, triangles, column and row counts) and the cell queries, and the world holds its BSP tree through a nullable pointer. We want the grid geometry to be a separate piece the entity owns, and the world's BSP tree to be a value that can simply be empty. The hostile-input tests for damaged BSP sections and damaged height fields must keep checking exactly the same guarantees against this new shape.

Today the damaged-BSP test treats `world.bspTree` as a pointer. After a failed read it expects it to be null, and after a good read it checks `bspTree->depth()` against `maximumBspDepth`. The damaged-height-field test reads `vertices`, `triangles`, `columns` and `rows` directly off the `HeightField`. It uses them both to build the serialized text it corrupts and to check that a loaded field has `columns * rows` vertices and `(rows - 1) * (2 * columns - 2)` triangles. Once the geometry moves into its own member and the tree becomes a value, none of that compiles.

I keep every assertion and change only how each one reaches its data. "No tree" becomes an emptiness check rather than a null test. The depth check goes through the tree's root, and only when the tree is not empty. This keeps the old guard so a successful read that yields no tree is still allowed. For the height field, both the text builder and the count checks go through the grid member. I could have added forwarding accessors on `HeightField` to avoid touching tests. But that would blur the split the refactor is meant to make, so I go through the member explicitly, as the other terrain tests do.

The invariants the tests pin down stay as they are. A failed BSP read leaves the world with an empty tree. Any tree that is read stays within the depth bound. A loaded field's vertex and triangle counts match its grid dimensions. `loaded == nullptr` agrees with `!in.ok()`. Traces stay sane after the terrain is added. Other callers of `depth()` and of the old height-field members probably need the same treatment and still need a look.